In the add-door-model dialog, a tiny positive size such as 0.004 is accepted. The file stores sizes to hundredths, so it is written as 0 and the reader drops the door at the next start. The dialog should refuse any size that would not load back, with a message saying sizes must be at least 0.01.

Today CDlgAddDoorModel::DoDataExchange checks each of length, width and thickness with IsValidDoorSize, which only asks for a finite value above zero. That tests the number the user typed, not the number the door file will hold. The file writes sizes to hundredths, so 0.004 passes the check, is written as 0, and the reader then rejects the file. The door is listed now and gone at the next start.

The saving side is getting a check that formats a value the way the file does, parses it back, and tests the result (IsSavableDoorSize). SaveDoorModelFile will use it to refuse such a door. I want the dialog to use that same predicate. A hand-written "at least 0.01" threshold could drift from the real formatting: 0.005 probably rounds up to 0.01 and is fine. Only the predicate changes in the dialog, so the field still gets focus and BadDoorSizeMessage is still shown. I update that message text to say at least 0.01, kept to two decimals in the file, and extend the comment. The dialog test should add "0.004" to the refused sizes for every field.